The orrery's zoom limits are hard-coded numbers: 3000 for the opening framing on Neptune's orbit, 3700 for Pluto's and 150 for Mercury's. The ring loop also depends on the global bodyCount, and the tests index the body scale table with bare numbers. If an orbit distance in the table changes, the orrery quietly frames the wrong ring. The orrery should take its framings and its ring range straight from the body scale table, by named body.

Today the orrery header defines ORRERY_START_RADIUS, ORRERY_WIDEST_RADIUS and ORRERY_CLOSEST_RADIUS as constexpr literals. Those literals copy the scene distances of Neptune, Pluto and Mercury from bodyScaleTable. The ring drawing runs from row 1 to min(bodyCount, BODY_SCALE_ROWS) - 1, so how many rings appear depends on a global that tests must set. That is why the dot-click test sets bodyCount = 12. The tests and end-to-end checks also use rows like 1, 3, 6, 9 and 10 where they mean Mercury, Earth, Jupiter, Neptune and Pluto.

I'm replacing the constants with orreryStartRadius(), which returns Neptune's sceneDistance. The limits are read from the table by body index. A function rather than a constexpr, because the table is probably not usable in constant expressions. The ring loop becomes BODY_MERCURY up to, but not including, BODY_KUIPER_BELT. It still skips the Sun's row and the belt's row, which carry no ring, and no longer cares about bodyCount. The bodyCount assignment in the test can go.

framedRadius starts from orreryStartRadius() at static init. That needs a look, because it depends on the table being initialised first. In the tests, the wheel test compares the widest framing with bodyScaleTable[BODY_PLUTO].sceneDistance, both after zooming out and when the wheel hits a modal box. The opening framing is compared with orreryStartRadius(). Every bare table index becomes a named body. The literal steps like 2400 and 3700 stay as checks that the table still holds the expected distances.